Reading records from the list file with many threads costs too much memory. Each thread keeps a private scratch buffer sized to the largest single read plus one maximum-size record. Today that is over a megabyte per thread, and every byte gets zeroed up front, so a many-core machine commits a lot of memory it barely uses. I want the per-thread cost cut down while keeping reads batched and avoiding a fresh allocation on every read.

At the moment RecordWindow::Take holds a thread_local std::vector<unsigned char> and resizes it to largestRead plus FileRecordSize(MaxRecordPath), with largestRead at 1u << 20. The first resize value-initialises the whole vector, so each worker thread writes zeros over more than a megabyte before any ReadAt or ReadFile runs. Every page gets committed whether or not a read ever reaches it. Multiplied across one thread per core, that becomes real resident memory, and the zeroing is wasted because the read overwrites the bytes anyway.

I'm addressing it on two fronts. The first is dropping largestRead to 256u << 10. This is still far above largestGap at 16u << 10, so ReadsOf keeps merging records that sit close together. A long run of wanted records now just splits into more reads. The second is replacing the vector with a thread_local const std::unique_ptr<unsigned char[]> built by std::make_unique_for_overwrite. That leaves the memory uninitialised, so only pages a read actually fills get touched. It also removes the resize call on every entry, which did nothing after the first time. Making it const and sizing it once is fine because the size is a compile-time constant. The read calls then pass buffer.get() instead of buffer.data().

The parsing loop after the read must only look at the got bytes. I should check that it never inspects bytes past that point, since they are no longer zero. make_unique_for_overwrite needs C++20, so I should confirm the build's language level. Tests should confirm that ReadsOf never produces a read longer than the new limit, and that a batch of records spread across more than 256 KiB still comes back whole and correct.